The schedule workbook export cleans up non-UTF-8 text with its own exports-only helper, separate from the shared text utilities. Invalid bytes from disk should be repaired the same way as everywhere else, so sheet XML stays readable and the duplicate Unicode code can go.

Right now `SheetWriter::text` runs every string through `well_formed_utf8` from exports/unicode_text.h before handing it to `worksheet_write_string`. Without that step, text from disk that is not UTF-8 would make the sheet's XML unreadable. The base text module already has `replace_invalid_utf8`, which turns each ill-formed unit into one U+FFFD. I am also giving base text the UTF-8 to UTF-32 conversions in both directions, probably so the remaining users of the exports header can move over too. The writer will call `replace_invalid_utf8`, and the exports include will no longer be needed because base/text.h is already included.

I still need to check whether `well_formed_utf8` replaced bad input unit by unit in the same way. If it did not, cells with broken bytes may come out with a different number of U+FFFD characters. A test should write a cell containing stray continuation bytes and a truncated sequence. It should then check two things: the workbook's XML parses, and the cell holds the expected replacement characters. Valid UTF-8 should pass through unchanged.